When a script is compiled, or its output is otherwise written beside or away from the source, the output's folders are found ignoring case, but the file name keeps the case that was asked for. So compiling "X.gs" after an earlier run made "x.gsl" leaves a stale "x.gsl" next to a new "X.gsl", and the same happens to an older ".gse" of another case. Each output should replace its own older file whatever its case. The one exception is two sources in the same folder whose names differ only in case, such as "Q.gs" and "q.gs". Each of those must keep its own output, and neither may overwrite the other's.

Today `CompileScriptFile` builds the library path from the output folder and the unit name. It passes that path through `FileDisk::ResolveFolder`, which finds each folder exactly or else ignoring case, and leaves the last name as asked. The comment there says this is on purpose, so that "Q.gsl" never replaces a "q.gsl" beside it. The cost is the stale-duplicate case: a plain difference in case between runs leaves two libraries. Resolving the name ignoring case as well, the way `ResolveCase` does for reads, fixes that. But it breaks the twin-source case the comment guards, because "q.gs" would then write into "Q.gsl".

So I need a resolver that also knows the source. I'll add `FileDisk::ResolveOutput(text, source, out)`. It resolves folders as `ResolveFolder` does. If the result is a folder (empty name), or the path exists exactly, or `lstat` fails for some reason other than `ENOENT`, it returns that path unchanged. Otherwise it resolves the source. If the source is a regular file and its folder holds another entry equal to its name under ASCII case but not byte-for-byte, the output is named after the source as found, with the output's own extension. In every other case it falls back to `ResolveCase` on the output, so an older file of another case is the one written. The twin check reads the directory with `opendir` and `readdir`, and uses "." when the path has no folder part.

The compile path switches from `ResolveFolder` to `ResolveOutput`, passing `input`, and its comment changes to match. The header comment mentions encryption making ".gse" files. Any caller that writes a ".gse" probably wants the same function, and that still needs a look. A missing or empty source must not block the fallback. An exact existing file always wins, so "sub/Q.gsl" written from "Q.gs" stays "Q.gsl". When neither case of the source matches exactly, the output should follow whichever source `Resolve` picks, the one that was read.

The test should cover each of these. It needs an older file of another case being replaced, a new name keeping the asked case, and twins never crossing in either direction. It also needs the source resolved from a non-exact case, a missing or empty source, and a trailing-slash folder. Empty and null paths should return false.